The command-line converter keeps its own fixed list of output kinds (text, RTF, HTML, Word) and branches on each one by hand in main(). RTF is built inline, including the above/below page sizing, which duplicates what the program's own export does. HTML and Word are mapped to a separate kind enum. Every new export format has to be wired into the converter by hand, and the two paths can drift apart. The converter's --to should offer whatever export formats the program has and produce the same files for them.

Today main() in the converter does everything in one long body. It reads and checks the inputs, then branches on a ConvertOptions::Target enum. For Html and Docx it collects the decoded Chinese texts and passes a DocumentOptions::Kind to DocumentOutput::write. Otherwise it opens the output and streams the pinyin. For Rtf it buffers the text output in a QBuffer and then builds the document itself: a CharFormat from pinyinBoxFormat (宋体 or Unifont, 12 pt), plus, for the above/below layout, a page sized from AboveBelowWriter::columns and RtfWriter::pageHolding, with keepLinePairs set. The byChunks decision also names Html and Docx by hand. So each format is known in three or four places, and the RTF details copy the window's export logic.

The option parsing is being reworked so that the target is a format description rather than an enum. It exposes a source (Pinyin or Chinese), an id, and a write(content, device). That lets the converter stop knowing every format but text. It only needs to know which text a format is made of, and whether the format is text. A Chinese-source format gets the decoded inputs through DocumentOutput::write, now given *options.target instead of a kind. A pinyin-source format gets the converted pinyin as a PinyinContent: plain text, a RichDocument in the pinyin box's font, and whether the layout is above/below. The RTF page sizing then belongs to whatever writes RTF, not to the converter. I still need to check that the RTF format's writer really applies pageHolding and keepLinePairs when isAboveBelow() is true. Otherwise command-line RTF of the above layout would quietly lose its page width.

I considered keeping the enum and just adding cases, but that leaves the duplication the task is about. I also considered giving the converter a RichDocument directly. A small PinyinContent subclass that builds the document on demand is simpler and keeps the font choice next to the text. While touching main() I split it into readInputs, convertInputs, writeDocuments and writePinyin. Each has one job, and readInputs returns an exit status, 0 meaning go on.

A few behaviours must carry over exactly. byChunks becomes "not above/below and source is Pinyin", which matches the old exclusion of Html and Docx as long as those are the only Chinese-source formats. Only the Text id is streamed into the output file. Every other pinyin format goes through the buffer and is written once conversion ends. As before, the document is written only if host.flush() succeeds. The second flush is still there so a write failure is reported with its cause before outputFile.commit(). Inputs are still freed one by one as they are converted, and a line break still separates consecutive inputs.

The RTF path now writes through options.target->write(content, outputFile) rather than device->write of a byte array. The content also carries the dictionary, in case a format wants it. The unused includes for AboveBelowWriter and RtfWriter can go, and the PinyinContent header comes in. Whatever still uses the old Target enum or pinyinBoxFormat elsewhere needs a look.

Tests should pin down a few things. --to rtf in both the full and the above layouts should give the same bytes as the converter gave before. --to html and --to docx should still produce their documents from the Chinese text, with DocumentOutput's status and messages intact. --to text with UTF-8 input should still convert by chunks and stream. Several inputs should be joined by line breaks. A failing output, such as an unwritable -o path, should still exit 1 with its message.